The synth's per-sample render path costs too much CPU. Every output sample makes out-of-line calls into the clip reader and the oscillators. The clip reader also goes through the shared wave bank on each call to find its sample data. Rendering should get cheaper per sample, and the audio output must stay exactly the same as now.

Right now Wobblytone::processWave lives in the .cpp file. Each call bounds-checks wavePos against kWaveFiles[w].wavelen, treats a not-a-number position as 0, and stops or wraps at the end depending on loop. It then advances by speed times waveRate and reads the last sample when one step overshoots. After all that it still calls waves->wave(w) to get the sample pointer before scaling by 0.007. This runs once per sample for every clip, so the out-of-line call and the trip through the shared_ptr's wave bank are pure overhead in the inner loop.

My plan is to move the body into the class definition in the header so it can inline into the render loop, as I am doing for VCO::update and process. The body stays the same: same wrap, same NaN handling, same overshoot clamp, same 0.007 scale. The only new piece is a waveSamples pointer array, filled once per wave in the constructor right after WaveBank::load, so the hot path indexes raw int8_t data directly. That is valid as long as the waves shared_ptr keeps the bank alive, and it does for the lifetime of the plugin. A test should check that clip output is unchanged sample for sample in three cases: looped, non-looped end, and a speed high enough to step past the end.